In the vehicle window's period of review, a From date typed after the To date, or a To date typed before the From date, silently moves the other date to make a one-week period. A date the user typed vanishes without a word. When both dates are the user's and at odds, they should be kept and the user told, and no report should run until the period is mended. When only one date is the user's, the other may still make way.

Separately, moving the start past the purchase date while "Purchased prior to the start of the period of review" is No should be pointed out here too.

Today FromDateChanged stores the start and, if it falls after the To picker's date, sets To to start plus seven days. dtpToDate_Change does the same from the other side: an end before the start is replaced by start plus seven. Both happen on every change, while the user may still be halfway through entering a period. So typing a new To first and then an earlier From can end with the To not as typed. Nothing tells the user. The eight-year limit already avoids this: KeepPeriodLimit waits until both date boxes are left and looks at fromEntered_ and toEntered_ to decide whether the other date is the user's.

I will move the end-before-start case into KeepPeriodLimit, ahead of the limit check, and drop the immediate moves from both change handlers; dtpToDate_Change then just stores the end. When to < from and the other date was also entered by the user, I keep both and show a "Period Review" box naming them, then return without applying the limit. When the other date is not the user's, it makes way. If the start was entered, To becomes from plus seven. If the end was entered, From becomes to minus seven, but no earlier than kEarliestStart; if that clamp still leaves From after To, To moves to From plus seven. The comparison is strict, so a one-day period (same day) is fine.

Because the window can now hold an end before the start, clsTVN::DataValidations must refuse the report with the same message before the tax-year checks. The wording should live in one place, PlanRules::EndBeforeStartMessage, used by both the window and the validation.

The purchase-date notice belongs here too. frmAccessories already tells the user when the car was bought before the period yet is costed as new, but only when the purchase date is edited there. A start moved past the purchase date in this window should say the same. I will move that text into PlanRules::BoughtBeforeThePeriodMessage so both forms share it. In frmVehicle I mark a boughtCheckPending_ flag when the start actually changes, reset it in ShowPlanPeriod and PeriodOptionChosen, and call TellBoughtBeforeThePeriod at the end of FromDateChanged. That function still needs writing so that it speaks once, only after the dates are left (by Tab or by Enter), and never while a stored plan is being shown.

Existing tests need adjusting. The fixture should set a purchase date after every period the tests enter, so the new notice stays out of their way. In StartAndEndKeepTheirLimits the steps that used to expect a week now expect the picked dates kept and the end-before-start box, since both pickers there are the user's.

A new test should type into both boxes in each order, plus one box alone with the other passed by. It should check that no box appears while moving between the dates, and that the pickers, the plan's period and lblRDate all agree afterwards. The cases to pin are these: To then an earlier From, kept with no box; To then a later From, and From then an earlier To, both kept with the box; To alone, From set to 29/03/2010; From alone, To set to 13/04/2010.

Another test should cover the purchase notice. It should be told on Tab and on Enter, not when the start falls on the purchase day, not when the car was owned before the period, only once, and not when GetMainData loads a stored plan. A plan-level test should pin DataValidations refusing an end before the start while accepting a one-day period.